Getting a frame of a skin picture strip, whether the picture is built in or comes from a loaded theme file, loads the whole strip and cuts the frame again on every call. Frames are drawn often, so this repeated work is wasted. Each frame should be cut once and copied from then on. Each result must stay a fresh copy, so drawing on one frame never changes a later fetch of it.

Right now GetBuiltinBitmapFrame loads the whole strip through LoadSkinPicture into a local bitmap and runs FrameCut on every call. TskFileTheme::GetBitmapFrame does the same work through the manager's GetBitmap. Whole pictures are already decoded once and kept in a TDecodedPictures store, so I want frames kept in the same kind of store under a key built from the picture name, the count and the index. I'll add a FrameKey helper next to TDecodedPictures, and a GetBitmapFrame on TskFileThemeMgr that uses its FPictures store. The file-theme entry point then just forwards to it.

A kept frame is only valid when a fresh cut would come out identical. If the target bitmap is not pfDevice, the result depends on the caller's format. If Count is below 1, the whole picture is taken along with the strip's transparency settings. In both cases I cut directly instead of using the store. The file manager also skips the store for elements out of range. For the built-in path, an element that is not a bitmap, or has an empty bitmap name, returns early. The test should fetch the same frame twice, check it matches the strip's pixels at that offset, draw on the first copy, and confirm the second fetch is unchanged.